With latency compensation on, a compensated render does not match what a host hears. The plug-in silences whole blocks while its oversampling converters fill. In our render those start-up blocks land on the input's opening frames, so the beginning of the file comes out silent or wrong. The compensated output should answer the input from its first frame, frame for frame, with the input's length. The uncompensated render should stay as it is, start-up included.

Right now AlignedRender feeds the input straight into the plug-in. It learns the latency from the first RunBlock and sets mToDrop to that latency, then Finish appends that many frames of silence. The problem is that the plug-in's cold-start behaviour falls on the input itself. Dropping `latency` frames does not remove the blocks the plug-in mutes while its converters fill, so the head of the output is wrong. A host playing continuously would have warmed the plug-in up before the material arrived.

When compensating, I will run a pre-roll of silence before the first pushed frame. The first block of silence tells the latency. RunBlock then rounds that latency up to whole blocks, never below one, and stores it as mPreRoll. RunPreRoll tops up the silence to match. Keeping the pre-roll in whole blocks means the input's block boundaries fall exactly where they would without it. mToDrop becomes mPreRoll plus the latency. mFramesIn still counts only real input.

I will run the pre-roll lazily in Push, once, and skip empty pushes so a zero-frame call doesn't trigger it. That keeps an empty stream at zero output. Without compensation there is no pre-roll, and a stream shorter than one block still runs its block in Finish. I'll expose PreRollFrames() for reporting and update the class comment. The test should drive the plug-in directly block by block with the same pre-roll. It should then compare against AlignedRender across filter modes, oversampling factors and block sizes, and check the output's opening frames carry signal.